The artwork tool draws the panel images, but it does not yet produce the About picture or the game's raw RGB888 pictures in the resources game folder, even though the tool's header comment promises them. Those still have to be supplied by other means. Make one run of the tool produce every embedded picture. The optional preview should cover the panel at a couple of settings and the About picture with a sample version line.

Right now drawImages fills the image set with the knob, key and other strips, and main writes each one as a PNG under images/. When a preview folder is given, main itself builds panel_on.png and panel_off.png through panelPreview. Nothing writes the About picture, and nothing writes the game/ raw files. I'll add the About picture to the set through art::aboutPicture once the key strips exist, because it is composed from the other images. The raw game pictures come from art::gamePictures as file data, not as images, so they need a small writeRaw. It creates the parent directory first, since game/ may not exist yet, and it reports the failing path on stderr the same way writePng does.

The preview logic now lives in the preview module. Its writePreviews writes the on and off panels through compositePanel and also writes an About copy with a version line, so main calls it and prints one message naming the folder if it returns false. Every write is combined with ok, so one failure does not stop the others from being written, and the exit code is still 1 on any failure. A test should check that game/ is created and filled with raw files. It should also check that Zelvinomk2_About.png appears under images/, and that a preview folder that cannot be written gives a non-zero exit.